The texture atlas and atlas layout tests have split into very small cases that overlap. One test checks that a scene with no textures gets no atlas and prints no "Texture atlas" line. Another checks what happens after textures are added. The layout tests give the 4 GiB ceiling two separate cases, one for the bound that is accepted and one for the bound that is refused. The suite should be consolidated so each behaviour is pinned once, in the scenario where it matters, without losing any assertion. That makes the tests easier to read and maintain.

Today TextureAtlas has a standalone NoTexturesNoAtlasNoLine test. It prepares an empty Scene through scene_test::prepare and checks three things: the output has no "Texture atlas", atlas_data is empty and atlas_entries is empty. KeptOnceBuiltAndWhenRestoredWithoutTextures builds a Scene anyway and walks its lifecycle. It pushes one texture, prepares, pushes a second "too late" and prepares again. It then checks that the line is absent and that one entry and two bytes remain. The no-texture state is simply step zero of that lifecycle, so I fold it in as the first prepare.

To do that I turn `out` from a const string into a mutable one. The first call assigns it and the later call reassigns it. I keep the "no line" and empty-atlas checks on that first call, combining the two empty checks into one EXPECT_TRUE. That costs a little diagnostic precision but keeps the step compact. The rest of the test, including the restore-without-textures half, stays as it is.

One edge case needs checking. Preparing an empty scene first must not leave some state that changes how the later texture prepare behaves, for example by marking the atlas as already decided. The existing assertions after that prepare (one entry, two bytes) would catch such a regression. I still need to look at how prepare decides whether to keep an atlas, to be sure that calling it with no textures does not freeze the atlas before any texture arrives.

For AtlasLayout, the accepted-at-exactly-4-GiB case and the refused-by-one-byte case are two sides of one bound. The `{3 * kGiB + 1, kGiB - 4}` input lands on total_bytes of 4 * kGiB. The `{3 * kGiB + 1, kGiB - 3}` input throws std::runtime_error, through padding alone. Putting both in one test documents the boundary in one place, so I merge RefusesAnAtlasEndingBeyondFourGiB into the fill test and rename it to AlignsEveryTextureAndFillsUpToButNotBeyondFourGiB. The small-layout offsets {0, 12, 16, 16} with total 21, and the single over-large texture check, stay as they are. Other test files are getting the same consolidation treatment, so this fits that style.